Several test and imaging sources around photo orientation no longer match the project's formatting style. Some lines run past the column limit. Some wrap in odd places, such as a stray space before `.replace`, a `<<` left dangling at the end of a line, or switch cases crammed onto one line. One include list is out of order, and an aligned table drifts out of column. This makes the files harder to read and produces noise whenever the formatter runs on them. I want these files brought into line with the formatter's output, with no change at all to what the code or tests do.

This test file checks how Exif orientation is read and applied. It covers flawed Exif blocks, the eight turns in kTurns, marked stored pictures, upright loading, region decoding under both TOrientationRule values, and flawed segments that should load as stored. Its behaviour is fine. What is wrong is the layout. Several lines exceed the column limit. Others wrap where the formatter would not: the "IFD loop" entry has a space before `.replace`, SCOPED_TRACE messages split at an odd `<<`, and the kTurns initialiser has columns that no longer line up.

The problem is simply that these lines differ from what the formatter would produce. The neighbouring sources show the same drift: a dangling `<<` in an EXPECT_TRUE, a long `throw EImagingError(SizeMismatchText(...))`, a `reader.DecodeRegion` call, and the case table in CopyUpright, where each case sits on one line with `break`. An include list also puts "gui/views/ImageView.h" after "gui/windows/Form3.h", which breaks the sorted order.

I plan to apply the project's formatter across these files rather than hand-tune individual lines. Hand edits would drift again the next time anyone formats. Accepting the tool's output means the next run is a no-op. For the switch in CopyUpright, the tool splits each case into a label, an assignment line and a `break`. That is longer but uniform, and the comma-expression assignments stay exactly as they are.

One spot in the QuickCut test deserves more than reflowing. It builds a QStringList `line` and then reassembles `arguments` from `line[0]` through `line[5]`, inserting "--size" in between. After reformatting, that indirection would still be awkward, so I will write `arguments` directly as "--cut", the "x,y" text, "--size", the "WxH" text, "--out", out, and path. That is the same order the old reassembly produced, so RunProgram receives the same arguments. I need to check that carefully, because that is the one place where a slip would change the test.

The edge cases are all about not changing meaning. The byte literals passed to QByteArray must keep their explicit lengths, and the replace offsets and counts must stay the same. The chained `.replace` calls on QByteArray(good) must stay in the same order. Breaking them across lines is fine, but swapping them is not. The structured binding over the std::pair initializer list and the designated initializer `.app1 = ExifPayload(...)` have to survive being rewrapped. Moving the ImageView include should be harmless if each header includes what it needs, though that is probably worth confirming with a build.

The existing tests are the check here, since no behaviour is meant to change. The flawed-block cases, every orientation in both byte orders, the region rects, the flawed Exif segments and the QuickCut cuts should all pass exactly as before. The main thing to confirm is that the formatter is idempotent on these files afterwards, so a second run leaves them untouched. I also want to confirm that the QuickCut argument list still produces byte-identical cut output against EncodeJpeg of CutBanner.